A name or pattern that chooses no entry now fails listing, testing and extraction with the error "no_match". The table that gives each error code its number and Chinese description has no row for it, so that failure has no distinct number or description. It needs both.

The table kRows pairs each engine error code, plus the request layer's own bad_json, with a number and a short Chinese description. The engine is gaining Kind::no_match, whose code() is "no_match" and whose display() reads "压缩包中没有与之匹配的条目：" followed by what was given. This table still holds only the older codes. A lookup of "no_match" probably finds nothing, so the error would get no number or description of its own. I add a row "no_match" with number 2 and a description saying the given entry name or pattern matched no entry. I put it after exists and raise the array size from 11 to 12.

The size has to match exactly. A std::array given fewer initializers still compiles and fills the rest with an empty Row. I choose 2 because no row uses it, and it keeps the other numbers unchanged. It does not follow the engine-order rule in the comment, so that comment is worth a second look. A test should check that "no_match" maps to 2 and its description, and that the other rows keep their numbers.